The battle items window's k_controls table sits on one line that runs past the project's line-length limit. Other window sources are being brought into line with the formatter. This file should match too, so that reformatting it later produces no noise and stays consistent with its neighbours.

In the battle items window, k_controls holds two WINDOW_HIT_RECT entries, the close box and the use button. Today the whole initializer sits on one line that runs past the column limit the formatter enforces. Several other window files are getting the same formatting-only touch in this sweep: the mail box, mail compose, settings, title and creature windows. Leaving this one out would mean the next formatter run rewrites it anyway, as an unrelated hunk in some later change.

The fix is to wrap the initializer so the second entry lines up under the first, which is what the formatter produces. I could rewrite it as a multi-line block with a trailing comma, but that is not the formatter's output here, so I keep its layout. The coordinates and ids must stay exactly the same, and so must the order, because the hit lookup probably depends on it. No behaviour changes, so a build with the formatter's check passing is enough.